The PNG loader refuses many ordinary PNG files. Plain RGB without alpha, greyscale, 16 bits per channel and interlaced images are all rejected as if they were damaged. So is a file whose image data runs past the last pixel. Real files from common tools often come in these forms, so loading them should just work. Each should produce the usual RGBA bitmap: opaque where the file has no alpha, and 16-bit channels brought down to 8 bits. Files that really are broken must still be rejected, and the target bitmap must be left untouched when that happens: not a PNG, truncated, a corrupted chunk, zero or absurd size, too few pixels, or an unknown filter.

Today `LoadPNG` accepts only one shape of file: 8-bit RGBA, not interlaced, with exactly as much filtered data as the pixels need. The bad-file test proves this by listing "RGB without alpha", "16 bits", "interlaced" and "too many pixels" next to real corruption such as "cut short" and "damaged chunk". All of them end the same way: an exception, with the bitmap kept as it was. A separate test, `LoadPngUndoesEveryRowFilter`, builds five rows, one per filter type (None, Sub, Up, Average, Paeth), and checks every byte. That suggests the loader undoes the row filters itself. Supporting every colour type, bit depth and Adam7 interlacing by hand would mean a lot of new decoding code.

Rather than extend a hand-rolled decoder, I want to let libpng do the decoding. I'll ask it to expand palette and grey input, add an opaque alpha where there is none, strip 16-bit channels to 8 bits, and handle interlacing. The loader then only copies finished RGBA rows into the `TBitmap`. Growing the existing code one colour type at a time is the other path the code points to, but each format would bring its own edge cases, while libpng already covers them all. Once filtering lives in the library, the per-filter byte test no longer checks our own code. I'll drop it, since the round-trip test still checks that bytes survive.

The expected pixels pin down the conversions. An RGB pixel 1,2,3 must read as 0xFF010203, so the missing alpha becomes 0xFF. A 16-bit pixel whose channels are FFFF, 0000, FFFF, FFFF must come out as 0xFFFF00FF. A grey value of 0x80 must become 0xFF808080. A 1×1 interlaced RGBA pixel 1,2,3,4 must read as 0x04010203, the same as a non-interlaced one. A 1×1 image followed by a second row of data must load as that one pixel: libpng only warns about trailing data, and the picture is complete, so I'll accept it rather than treat the warning as an error.

The rejections have to survive the switch. An unknown filter byte, too few pixels, a bad CRC, a truncated file and a non-PNG signature must all still throw. So must zero width and a 100000×100000 header, which I'll probably need to check myself before allocating. libpng reports fatal errors through its error callback, so I'll turn those into our `Exception`. Warnings should only be logged. Decoding must go into a separate buffer and touch the caller's bitmap only at the end. That keeps "rejects bad files and keeps the bitmap" true on every failure path.

Other code still needs a look. The build has to link libpng if it doesn't already. `SavePNG` may share helpers with the loader, and the round-trip test must keep passing, including the case where the save target directory doesn't exist.

The tests follow from this. I'll write a table-driven test that writes each variant through `MakePng` with its header fields (bit depth, colour type, interlace) and checks the width and the single pixel. It covers RGB, 16-bit, interlaced, grey and extra data. In the bad-file table, I'll remove the four entries that are now valid and keep the genuinely broken ones, so the line between "unusual" and "corrupt" stays pinned down in both directions.